Several source and test files do not match the project's clang-format style. Some lines run past the column limit, which is probably 100. Long argument lists, initializer lists and streamed failure messages are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a format check cannot be enforced. The goal is for the formatter to leave these files unchanged, with no change in behaviour or test meaning.

In this test file, `sameRecord` is a one-line function whose body runs past the column limit. The `for` loop in `ProgressiveAndRgbCodedStreamsMatchLibjpeg` splits its braced list of `encodeJpeg` calls by hand. The `EXPECT_EQ` on `imageFlags`, with its streamed "LOSSLESS cleared" note, also runs over the limit. None of this is wrong behaviour. The formatter simply disagrees with the layout, so every formatting run produces noise and hides real edits.

I apply the configured style mechanically rather than hand-tuning line breaks. Here that means giving `sameRecord` a braced multi-line body, breaking the range-for after the colon and repacking the initializer list, and moving the `<<` message onto its own continuation line. The same pass touches other files. One loop in the IMM tests gets joined back onto one line because it now fits. Trailing comments get realigned, and the `quivox3` include moves after the `platform` one because includes are sorted. Hand-wrapped calls such as `_internal_jpegDecompressToMemory` and the `fail(...)` reason builders are repacked.

The main edge case is string literals. Many tests match exact log text, such as the `qvIsSequence` NULL message and the `qvGrabFrame` validity warning. So literals must only be moved, never split or rejoined differently in a way that changes their content. Adjacent-literal concatenation keeps the text identical. The lambda in the rule table and the boolean chain in the trace test only change line breaks and indentation. No test needs new assertions. The check is that the existing suite passes unchanged and that a formatter dry run over these files reports nothing.